When the program crashes or the machine loses power, everything typed since the last save is gone. Users want the program to keep a recovery copy of unsaved work while they edit, so that at most the last few seconds of typing are lost. On the next start, if such a copy is newer than its file, the program should ask whether to restore it. Declining should keep the copy somewhere it can still be opened rather than destroy it. Keeping the copy must never make typing wait for the disk, and a clean exit must leave no copy behind.

Today NextKey just blocks in WaitForInput until a key, a file event or the host's quit request arrives, and MainProgram records c.Modified into Runtime().UnsavedWork after each key and nothing more. StartUp clears the Calculation only after the "Bitte irgendeine Taste drücken" prompt, or before opening a requested file. Nothing ever writes unsaved work anywhere, so a crash loses it all. I am putting the recovery logic into a module of its own, with a writer thread so disk work stays off the program thread. This file only needs to hook it in at the right moments.

The natural place to update the copy is the idle wait in NextKey. I take the existing wait condition out as InputWaiting and loop: wait until input arrives or RecoveryDue says a copy is due, and only build the copy when no input is waiting, so keys always come first. The module enforces the interval between copies, and the program thread only builds the text. After each handled key, MainProgram calls NoteRecoveryChange. On leaving the loop it calls RemoveRecoveryCopy, which also lets the writer finish, before the title is reset and the program quits.

At start-up, OfferRecovery works on an empty Calculation, so I call ClearCalculation unconditionally first, which also keeps the earlier guarantee for unreadable files. A pending file-open request still wins. If neither a request nor a restore happened, I redraw the banner before the key prompt, since the recovery question may have drawn on the screen. Tests should check that declining moves the copy to DeclinedCopyPath and that a clean quit removes it. They should also check that a restored Calculation is modified and named after its file, and that a key arriving during the idle wait is not delayed by a copy being built.